When a map is saved with kept lines, a nation that has a scale, AI difficulty, cannot-win flag or dominion level but no start or god gets a block of its own, headed "-- OPEN". It should get no block. Whatever lines it kept should go out among the other commands at the end, like any other line without a record.

Right now `MapWriter::nations()` writes a block for every nation that `writesNation` accepts. With `mKeep` set, that helper accepts more than `NationInUse`. It also accepts a nation whose `AIDifficulty` is at least 1, or whose `CannotWin` is set, or whose `DominionLevel` is above 0, or that has any scale other than 0 or `kNone`. So a bare `#scale_cold` line makes a whole block, and the nation's kept line goes inside it. I want blocks to be written only for nations in use. Anything a nation without start or god kept should fall through to `keptWithoutRecord`, which already collects the kept lines of skipped nations and their gods.

The simplest fix is to test `n.NationInUse` directly in both places and drop `writesNation`. Its `<algorithm>` include can go too, since `std::any_of` was probably its only use. Widening the rule for when a nation is in use would also work, but it would keep the odd blocks I'm trying to get rid of. The catch is that scale, difficulty and dominion values on a nation with no start no longer get written as their own lines, so I need to check whether the reader keeps those commands among the kept lines. The keeping test should pin that `#scale_cold 9 2` followed by `#coldfoo` comes out as the OTHER COMMANDS header with only `#coldfoo` under it.